The measures window ("ZOBALU - Mesures") has no serial port list yet, so there is nowhere to pick the port that external serial data is forwarded to. It needs one that detects native ports, FTDI and CPX adapters but not Bluetooth, and that stays visible. The main window's existing port list should also be locked down: FTDI and CPX only, no native ports or Bluetooth, and hidden. That way neither list's settings drift unnoticed.

Right now TForm_8Measures only sets its object name and caption. It has no port list at all, so the forwarding port for external data has no home. I give it a public TSerialPortList member, SerialPortList_Ext, parented to the window and given that object name so that findChild can reach it. I turn native, FTDI and CPX detection on and Bluetooth off. I don't hide it. Its header only needs a forward declaration, and the source includes the serial port list header. Keeping it a plain member, rather than building it when the port is first needed, matches how the windows are all created at start-up and lets tests inspect it right away.

The start-up test already builds every window through AppWindows, so that is where I pin the result. I use one table-driven test covering both lists: object name, the four detect flags and isHidden. Form_Base's "SerialPortList" is expected to show FTDI and CPX only and to be hidden. That is probably set up in the main window already, but it still needs a look. The measures list must not be hidden. Since a child that was never explicitly hidden reports isHidden as false even while its window is closed, that check holds before anything is shown. A SCOPED_TRACE per entry tells the two lists apart when one fails.